The card lists that are drawn by the card row delegate, such as the member list, only work with the mouse. From the keyboard you can move the current row, but you cannot open a card, and the round buttons drawn on a card cannot be reached at all. Nothing marks which card has the keyboard focus either. Keyboard users need to be able to open the current card, step onto its buttons and press them, and see where they are.

Today the delegate paints each card and its buttons itself and reacts only to mouse events through editorEvent. The buttons are not widgets, so Qt has nothing to tab to. Arrow Up and Down move the list view's current index, but Enter does nothing useful and no focus mark is drawn on the card. I want to keep the cheap painted rows instead of turning buttons into real widgets, because a list can hold many rows. So the delegate itself will take the keyboard: attachKeyboard(view) keeps a QPointer to the view, installs an event filter on it, and sets a "drawsOwnFocus" property so the generic focus ring is not drawn around the whole list.

The filter tracks m_keyRow and m_keyButton, where -1 means the card itself. Left and Right step within -1 to the button count minus one and repaint that card. Enter, Return or Space either emit cardButtonClicked for the chosen button or cardActivated for the card. Keys with a modifier other than the keypad modifier are passed through. When the current row changes, the button resets to -1, both through currentChanged and by checking the row inside the filter. In paintCard, when the view has focus and the keyboard is in use, I draw the mark: a circle around the chosen button or a rounded rectangle around the card. showAsCards should call attachKeyboard. A test should drive Down, Right and Return and check which button runs, that pressing past the last button stays put, and that Enter on the card opens the member.